A triggered recording writes everything into one record file for as long as it runs, and a multi-day capture ends up as one huge file that is slow to open and awkward to hand around. Users want to choose a number of hours after which the recording carries on in a fresh file. The "split hours" control on the recorder page should be used for this. It should be frozen while a recording runs, and each part should be closed cleanly however the recording ends.

TriggeredRecord today starts the push stream and loops, updating the frame counter, until the live loop ends. Then it shows the held-back frame and stops the loop. StartTriggeredRecording wraps it by dimming buttons, colouring the start button red, and restoring things afterwards. Nothing in that path knows about file boundaries. I plan to keep the split logic in its own recorder unit (record_split) rather than spread it through this loop. The per-frame writer probably decides when a part's hours are up, and it probably needs FormatRecordTime, which produces the "MM-DD-YYYY HH:MM:SS" form the file uses, along with CivilFromDays, to name or stamp each new part. That code still needs a look.

This file's job is to bracket the session. Both exits from TriggeredRecord must finish the current part before StopLoop(LOOP_LIVE): the early return when StartPushStream does not give LINK_OK, and the normal end after ShowHeldBackRecordedFrame. Otherwise the last part is left half-open. I also switch TABREC_SPLITHOURS to VAL_INDICATOR while recording and back to VAL_HOT afterwards, so the interval cannot change mid-run. A test should check three things. The boundary falls exactly at the configured hours. The final part is closed both on a failed start and on a normal stop. The formatted time is correct across month and leap-year edges.